When a template schedule is written onto a batch, the batch rows after the template's last row keep whatever time point they had before. That can be a stale time left over from another batch, or no time at all, so the batch no longer ends where the template ends. Every batch row should get a time point: rows past the template's end should stand on the template's last time point.

Today WriteTemplateSchedule walks the schedule rows from 1 to the end. It skips any row whose schedule value is 0 and any row the batch does not have, then writes Axis.Text of the schedule value into TmSTPkt for that row. A batch row past the schedule's end is never visited and keeps its old TmSTPkt. Type 4 templates are also affected: PlaceRows left the rows after the anchor unset, and OnAxis only checked rows up to the anchor. I am changing the schedule so that rows after the anchor follow it by their steps in every type, and so that OnAxis checks every row. A successful schedule should then carry no zero entries, so the zero skip can probably go.

So I turn the loop around. I iterate the batch's own rows from BatchRowTimes and write each one. A row above lastRow takes the time of Schedule.Rows[lastRow]. I also write the text back into the times map before the UPDATE. I pin the row to the last point rather than clearing it, because a cleared row would leave the batch with no end. There are two edge cases. Row numbers below 1 are skipped. If the schedule has no real rows (lastRow < 1), nothing is written. A test should check three things: a batch with more rows than the template ends every extra row on the last time point; a type 4 template's post-anchor rows are written; and a batch with fewer rows only updates the rows it has.